When I pick someone in the people filter whose firm is already in my choice, the week gets only rebuilt from what the store holds, not reloaded. If the last week load never asked for that person, for example because the choice came back from the saved settings without them, their sprints just don't appear until something else forces a reload. Choosing a person should always show their sprints straight away. A reload should happen whenever the chosen set includes someone the current week wasn't loaded for, while removals and already-loaded people keep the cheap rebuild.

Today `PeopleFilter::selectionEffect(before, after, ownRaw)` decides between reload and rebuild by looking only at firms. A first choice after an empty one reloads. It then collects the firms of `before` and decides from whether a firm other than the own one enters the choice. Everything else rebuilds, removals included. `FilterView::selectionChanged` calls it with the own entity from settings and toggles the reload state when the answer is reload.

The rule assumes that once a firm is in the choice, everyone in that firm has their sprints in the store. That isn't true. The back end load is per person: the store's `origSprints` covers only the pseudos the last week load asked for. So adding sarah after theo, or hugo after camille, rebuilds from a store that holds nothing of theirs, and the row shows empty. Firms are the wrong thing to key on. The real question is whose sprints the store holds.

So the store needs to remember which pseudos its published week was loaded for. I'll give it a `loadedPeople()` list, set only when a load actually publishes. A failing load must leave the previous list in place, the same as it leaves `origSprints` untouched. Before the first load it is empty. `selectionEffect` takes that list as a new parameter. After the existing first-choice check, it reloads if any person in `after` has a pseudo not contained in `loaded`, and otherwise falls through to the firm logic as before. I'd rather pass the list in than have the function reach into the store, because it stays a pure function that is easy to test with a table. I'm keeping the firm rule instead of replacing it. It still covers a new other firm, and the callers and tests around it rely on that. The load-coverage check only adds reloads.

Edge cases. Removals that leave only loaded people still rebuild. A removal that leaves someone not loaded (lea, sarah down to sarah, with sarah never loaded) now reloads, because a rebuild would show nothing. Removing down to nothing iterates over an empty `after`, so it rebuilds even with an empty `loaded`. The match is on the exact pseudo string: with "Malik" loaded, choosing malik reloads. That is deliberate, since the store's list holds the pseudos exactly as they were sent. The header comment has to describe the new rule, and the header needs `QStringList`.

The parameterised test gets a `loaded` field on `EffectCase`. It defaults to everybody in the table, so the existing rows keep their meaning. New rows pin the not-loaded cases: second of a firm, swap within a firm, own firm with only lea loaded, a removal leaving someone unloaded, removal to empty with nothing loaded, and the case-sensitive pseudo match. The test name should state the new rule.

Elsewhere, the window test's step sequence changes: choosing sarah after theo now reloads, because the last load never asked for her. A new window test starts from a saved choice, checks that hugo's sprint is missing, then clicks hugo and expects a reload that brings his sprint in. Dropping and re-choosing him afterwards only needs a rebuild. The week-loading test should check that `loadedPeople` follows the publishing load and is kept after a failure.